The balloon flight in the prize show always pauses a fixed 50 ms after each frame, however long that frame took to paint. On a slow machine the flight drags out longer than intended. Each frame should take 50 ms in total, drawing time included, unless the drawing alone takes longer, in which case no pause follows it.

AnimateBalloons steps the balloons, yields so the surface can repaint, then sleeps through the pacing object. That sleep is probably a constant 50 ms today, so every millisecond spent painting is added on top of it, and the whole flight stretches by the drawing cost. I want to read the pacing clock when a frame starts, let the yield happen, and then sleep for 50 minus the elapsed time, clamped at zero. Measuring from the frame start is better than keeping a running deadline for the whole flight, because a single slow frame should not make later frames skip their pause to catch up.

The test drives this through the fake pacing. Its onYield hook advances the clock by a set drawing time, and the test records every sleep. A balloon at y 20 with speed -4 gives five drawn frames and then one empty frame, six frames in all. The cases are drawing times of 0, 30 and 70 ms. The expected pauses are 50, 20 and 0, and the total elapsed time is six times 50, 50 and 70 ms. The zero-pause case shows the clamp: the sleep is still requested, with a pause of 0.